The blending tests still reach for individual vector functions by name: an SSE2 blend, several AVX2 kernels, mode flags passed to the HSL and channel-picker routines, and a global switch that forces scalar kernels for the whole-render comparison. The vector kernels are being gathered behind one per-processor selection, and the plain C++ versions are the reference. The tests should check whatever the build and processor select against that plain reference, through every compositing kernel and through whole renders. They should skip cleanly when no vector kernels are present, and they should keep pinning the exact byte results.

Today the test file compares named kernels with their scalar references. OVBlendBytesSSE2 runs unconditionally. The AVX2 entries (OVBlendBytesAVX2, OVExpandWeightsAVX2, OVBlendRow24AVX2, OVRenderBytesAVX2) each sit behind an OVHasAVX2 skip. OVRenderHSL and OVMixChannels take a trailing bool that picks the vector or plain path. The whole-render test sets OVForceScalarKernelsForTesting(true), renders, and clears it again by hand. All of that assumes the vector code is a set of free functions that any caller may name and call.

That assumption no longer holds. The kernels now live in a TOVKernels table of function pointers. OVPlainKernels() returns the scalar table. OVBestKernels() returns the AVX2 table when the build has OV_SIMD_AVX2 and the processor reports avx2, and the plain table otherwise. The blend source file drops its SSE2 and AVX2 bodies and the force-scalar flag, so the old test names stop compiling. More to the point, the thing worth testing is the table the renderer actually uses, not a particular instruction set.

So I am putting the vector tests on a small fixture that holds fBest and fPlain. Its SetUp skips when both are the same object, which covers a build without SIMD as well as a processor without AVX2, and that replaces the scattered OVHasAVX2 checks. The kernel tests then call fBest.BlendBytes, ExpandWeights, BlendRow24, RenderBytes and RenderHSL through the same checks as before. I could keep naming avx2:: functions directly, but then the tests would depend on that namespace and each new instruction set would need its own copies. Going through the table tests exactly what dispatch hands out. The SSE2 test simply goes, since no such kernel remains.

For whole renders, a scoped TOVPlainKernelsScope replaces the manual flag toggle. It swaps the forced table in and restores whatever was there before, so the plain render cannot leave the override set for later tests, even if the render throws. The test keeps its checks, but the name now says it compares against the plain reference, because the scalar table now has that role.

Some edge cases need care. The RenderBytes test asserts that the return value equals IsSeparable(op) and the operation is not ovlNormal, ovlSoftLight or ovlInterpolation. That expectation is about the vector table, and it only runs under the fixture, so it never meets the plain table. The HSL test still checks fPlain against OVRenderPixel before comparing fBest with it, so the reference stays anchored to the per-pixel formula. The channel-picker test does not use the fixture. It loops over both tables and checks each against OVRenderPixel, and when the two tables are the same one it just runs the plain check twice, which costs nothing. Its failure message now prints table->Name instead of the old vector/plain wording. TheReferenceIsTheFormula stays as it is, since it tests only the scalar formula.

The tests must still pin byte-exact equality. That covers random tail lengths from 0 to 149 pixels for weight expansion and the fused row blend, and the fused scalar row matching the two-step reference. It covers every byte pair in RenderBytes across all operations, and the HSL boundary pairs at gray levels, at ties and around the lightness boundary at sum 255. Other call sites of the removed functions and flag probably need the same move to OVKernels(), and that still needs a look.